The test fixture header squeezes put32 and put16 onto single lines. That breaks the formatting convention the rest of the test code now follows. Bring it into line so that running the project's formatter over the tests produces no further changes. This keeps reviews focused on real edits.

The Fixtures namespace defines put32 and put16 as one-line inline functions. Each declares a small char buffer, calls qToLittleEndian on it and appends the bytes to the QByteArray. The other test sources are being reflowed at the same time. That work wraps long lines near a fixed column, moves && and + to the end of the line, puts lambda bodies on separate lines and sorts includes. Under those rules a function body on one line is probably not allowed either, so these two helpers should be expanded.

This is purely a layout change. The buffer sizes of 4 and 2, the little-endian order and the append lengths must stay exactly as they are, because the wave fixture and anything else built from these bytes depend on them. No new test is needed. The existing tests that use the generated sound and music files should pass unchanged, and running the formatter again should leave this file untouched.